The WindowGuard test that checks a call queued on the GUI thread but never served still releases its caller once the window is destroyed depends on timing. It gives the worker a fixed short pause and hopes the call is already waiting in the queue when the window goes. On a slow or busy machine it may not be, and then the test quietly checks a different situation or fails at random. The test should reliably destroy the window at the moment the worker's call sits queued and unserved, and then confirm the worker is released.

Right now the test starts a worker that sets an atomic `calling` flag and then calls `window->field.setText`, which goes through the guard to the GUI thread and blocks. The main thread spins until the flag is set, sleeps 50 milliseconds, resets the frame, checks `finishesSoon(done)`, joins the worker and only then processes events so the stale call is dropped. The flag only says the worker is about to call, not that the call has been posted. The sleep is a guess. If the window goes before the call is queued, the test is really exercising the "calls after the window is destroyed are dropped at once" path, which another test already covers.

I want a hook that fires at the exact moment the call is in the queue and has not been served. An event filter on the application object gives me that. The first `QEvent::MetaCall` delivered to `QCoreApplication::instance()` is the worker's posted call coming up. Before it is handled, I reset the frame and record whether `finishesSoon(done)` holds. The filter returns false, so the call is then served and should be dropped because the window is gone. That is a stronger and more direct check than sleeping. I would rather not add sleep-and-retry loops or a test-only hook in the guard itself. A small helper class, `WhenACallComesUp`, installs the filter in its constructor and removes it in its destructor, and runs its action only once.

There are edge cases. Another MetaCall already pending would trigger the filter early, so I drain the queue with `processEvents` before starting the worker. After that the worker's call should be the only one. I am assuming the guard posts its calls to the application object, since that is what the `watched` check relies on. That assumption still needs a look. If the call never comes up, `processEventsUntil` fails the expectation. A second `frame.reset()` afterwards still releases the worker so `join` cannot hang. When the action already ran, that second reset does nothing.

The test should pin down three things: the hook actually fired, the caller was released while its call was still unserved, and the later serving of that stale call does no harm. The new code needs `QEvent` and `<functional>` included, and it no longer needs the atomic flag, the yield loop or the sleep.